When the program is killed by a signal in the middle of writing an output, the half-written temporary (the `*.tmp.XXXXXX` file beside the final name) stays on disk. This happens in the classic program on Ctrl-C, SIGTERM or SIGHUP. In batch mode the first Ctrl-C or SIGTERM stops between images, but later signals do nothing, so there is no way to stop at once. I want a second signal in batch mode to stop immediately. In both modes, every outputs already in place should be whole, no temporary should be left behind, and the exit status should still reflect the signal.

Today AtomicFile creates its temporary with mkstemp and cleans it up only in its destructor, or by renaming it in commit. A signal with the default action kills the process without running any destructor, so the temporary survives. In batch mode the watcher thread stores the first signal in `stop`. Any later signal is taken and dropped, because `stop.load()` is no longer 0. That leaves no way to stop at once.

The cleanup has to run from a signal handler in the classic program. There it can take no lock and allocate nothing, and it cannot safely read the temporary's `std::string`. A registry guarded by a mutex, such as a set of names, is what the code would naturally suggest, but a handler cannot use it. So I keep a fixed table: 256 slots, each holding a name of up to 4095 bytes and an atomic state. The state is 0 when free, 1 while the slot is being filled or emptied, and 2 when it holds a name. A slot is claimed with compare_exchange from 0 to 1. The name is copied in, and only then is the state set to 2. The cleanup function unlinks only names whose state is 2, so it never reads a half-copied name. If no slot is free, or a name is too long, the temporary is simply not listed. That is acceptable; the alternative would be failing the write.

Ordering matters at the edges. The destructor unlinks first and unlists afterwards. commit renames and then unlists. A signal landing between those steps makes the handler unlink a name that no longer exists, which is harmless. The move constructor has to carry `slot_` across and set the source's slot to -1, so that only one object ever frees a slot. The header gains the `slot_` member and the declaration of the cleanup function.

Around the file, the classic entry point installs a sigaction handler for SIGINT, SIGTERM and SIGHUP. It removes the temporaries, restores SIG_DFL and re-raises the signal, so the process still ends by that signal. In batch mode the watcher thread acts on a second signal: it removes the temporaries, writes "veltrane2: stopped at once" to stderr with a plain write, and calls _Exit with 128 plus the signal number. The existing stop-between-images test runs under timeout, which signals the whole process group as well and so would now deliver a second signal. It needs `--foreground`.

A test should signal once an output exists. It should keep resending in batch mode, since two signals sent together can arrive as one. It should then check the status (128+SIGTERM for batch, 128+SIGINT for classic) and the stderr message. It should also check that no `.tmp.` file is left and that every output in place has its full 1024×1024 values.